If another auctions file is opened while a snipe bid is being placed, the result of that bid is quietly dropped. The old list keeps the auction marked PENDING, and nothing tells the user why. The wanted behaviour: the scheduler stops working through the replaced list, writes nothing into it, and raises no alert for it. The log should say which auction's result went unrecorded. It should also be possible to avoid switching files mid-tick, because a bid placed then stays pending in the file being left.

Today placeBid already checks, on return from the placer, whether deps_.auctions() still points at the list it started with and whether that list still holds the same auction. If either has changed, it logs "Returned from placing bid on auction" and returns. That message reads like a normal return. A user reading the log cannot tell that the placement result code was thrown away. So I add a second log line on that path, naming the code and the auction number and saying it is not recorded. That keeps the existing guard rather than trying to find the auction in the new list. Writing a result into a different file's auction would be worse than dropping it.

Dropping the result still leaves the old file with a PENDING bid, so the window should not open another file while a tick runs. I expose inTick() on SnipeScheduler for that. The window code still needs a look to actually consult it. The test should pin down the whole sequence. Put two due, PENDING auctions in the first list, and have the placer switch the current list to a second one during the first placement. After one tick, only "1" has been placed, auction "1" is still PENDING in the first list, and no alerts were raised. Whether tick's loop stops after the list changes, rather than going on to place "2", is probably handled in tick itself and should be confirmed there.